Scripts run by the interpreter have no way to reach the application hosting them. Beyond the array sort that calls back into a script comparator, the core object offers nothing that needs the host. A script cannot hand a call off to run later on another queue, fetch a URL and get the body back, leave values for the host to read, or register callbacks the host can fire on events. Hosts need all of these to build real programs. The run must not count as finished while such host work is still pending. A failure inside native code must not bring the script down.

Today `init_global_context` makes the core object and then calls `register_interpreter_functions`. That adds a single native, "sort", whose lambda captures `this` and drives the comparator through `call_and_wait`. Adding a dispatcher, a fetcher, a property store and callback registration the same way would pile lambdas into `Interpretation`. Instead I want `make_core_object` to take a table of interpreter functions built by a separate host-functions unit from `*this`. The private `register_interpreter_functions` then goes away. `Interpretation` keeps only the state and the entry points those functions call: `dispatch`, `request`, `call_from_host`, the application-property pair and the global-callback pair.

The state is a `HostServices` pointer, which defaults to a service-less instance and can be replaced before the program starts. There is also a messages queue, a separate `Executor`, so dispatched calls run apart from the main work. Application properties are a host map made on first use and keyed by the JSON form of the key, with nothing returned when a key is absent. Global callbacks live in a map keyed by `Text`. The hard part is idleness. A dispatched block or an in-flight request will post script work later, so the main executor must not look idle in between. Each pending item therefore carries an `Executor::WorkHold` that is released only after the follow-up is posted.

`call_from_host` runs a callback from a host thread, so it has to take the interpreter lock for the start. `call_callback` now takes that lock itself. Teardown order matters too. The destructor should reset the messages queue first, so queued blocks run while the scopes still exist. It should then clear the global callbacks under the lock before the made objects are torn down. In `call_function`, exceptions from native bodies are caught and, unless a `NativeFailureGuard` is active, logged as "native function failed", and that call yields no value.

Edge cases: dispatch arguments that are not a list give no arguments. A failed fetch, or a body that is not UTF-8, gives the empty text; `Value::string_from_utf8` handles the bytes. Tests should pin the "dispatch  : %@ - %@" log line and that the function is called with the list's elements. They should check that waiting for idle does not return before a dispatched block has run, and that a missing property gives nothing. Destroying the interpretation with a block still queued, and a throwing native, should both be covered too.